Building the member search index costs more than it should. Each member's name is lower-cased separately into its own temporary string before being copied again into the index. Large rosters are rebuilt often, so I want the index built with less copying and allocation. Search results must stay exactly the same, including for names whose lower case is longer than the original, such as a leading "İ".

Today the constructor walks the members twice. The first pass calls toLower on every name and keeps the results in a temporary list, adding up the total length as it goes. The second pass appends each folded name and a '\n' to m_names and records each start in m_starts. That is one heap string per member plus the list that holds them. It would be cheaper to add up the raw name lengths first, copy the raw names into one reserved string with '\n' between them, record the starts, and then lower-case the whole buffer in a single rvalue toLower. Lower-casing works one character at a time, so the result matches what per-name lowering gives. The exception is a character whose lower case is longer, such as U+0130, which becomes "i" plus a combining dot. That shifts every later name away from its recorded start.

I don't want to rebuild the offsets by mapping the lowered text back to the original, so I check instead. If the lowered size equals the last start, and the character just before each later start is still the '\n' separator, the offsets are kept. Otherwise I clear the index and fall back to lowering each name on its own, as the code does now. Both paths need the header to declare the two helpers. A test should build an index whose first name begins with "İ" and check four things: that name is found by "i̇lie", later names ("dan", "ana", "ioana") map to their own rows, "ana" matches both of the last two rows, and a query spanning "dan\nana" finds nothing. The model is also being changed to build the index only when a search needs it.